The bearing-capacity factor lookups (Nc, Nq, Nγ and the list of tabulated φ values) take a bare integer guideline code. Callers write 4 for residential land, 5 for canals and 2 for road earthworks, so the intent is invisible at the call site, and a wrong number still compiles and quietly picks a different table. I want these lookups to take the project's guideline type, so every caller names the guideline it means. The report printing and the tests should read by name, and the tabulated and interpolated values must stay exactly as they are.

Today GetNcTable, GetNqTable, GetNgTable and GetTablePhis all take an int32_t. The helpers IsResidential and IsCanals cast that integer to Guideline before comparing. Residential land uses the ten-point φ table with its own coefficients, canals use the thirteen-point table, and every other code falls through to the "other" coefficients on the ten-point abscissae. The enum exists and decides the branch, but the public signature hides it. That is why the print code calls GetTablePhis(5) and GetNcTable(4, phi), and why the test tables are keyed by 4, 5 and 2.

The fix is to move the enum into the signatures and drop the cast in the helpers. I could keep an int32_t overload for convenience, but that would keep the magic numbers legal, and they are the whole problem. Raw codes still exist at the edges, where stored values are read. The ground-constant and allowable-stress item mappers keep taking int32_t sisin and switch on static_cast<Guideline>(sisin). There, code 1 names no guideline but still selects the standard design drawings item, so a named constant is clearer than a bare 1. The Qa helpers can take Guideline directly, because their callers already choose by guideline.

Everything that calls the table functions has to follow. In the print code, the arrays of function pointers change to double (*)(Guideline, double). The literal 5 and 4 arguments become Guideline::kCanals and Guideline::kResidentialLand.

In the test, PhiTable's guideline field becomes a Guideline, initialised by name. SCOPED_TRACE can no longer stream the value directly, since the scoped enum has no stream operator, so it prints static_cast<int>(t.guideline). The interpolation test's Case struct needs the new function-pointer type. I leave its guideline as an int32_t so the existing case rows stay unchanged, and convert at the call with Guideline{c.guideline}. That list-initialisation compiles only if Guideline has a fixed underlying type and the int32_t does not narrow into it, so I should check the enum's declaration. A code that matches no enumerator still converts and lands on the "other" table, which matches today's fall-through behaviour.

What the tests should pin down is unchanged behaviour under the new names. Every tabulated Nc, Nq and Nγ value must come back exactly at its φ for residential land, canals and road earthworks. The interpolation cases must still match within 1e-12, including holding the end values outside the table. If any enumerator's value differed from the old literal, the first test would not show it, because its tables and its lookups both name the guideline.